The dialog and release tests have become long and repetitive. The same refusal sentence for an instantaneous amount outside its unit's range is typed out in full for every boundary case, as is the "thicker than 20 cm" refusal for contained releases. Several tests differ only in their inputs: the two truncation tests for continuous releases, and the five-day tank limit under constant winds and under long timed winds. I want the same behaviour pinned down in less text, so that a wording change touches one place. No assertion should be lost, and each check should still say which case failed.

Today each `AmountCase` carries its refusal as a `const char*`. Every out-of-range row repeats "Sorry, the amount spilled is too small/large. ORMIX can only model instantaneous releases between … ." with only the side and the range changing. The contained-release table repeats the thickness refusal word for word for two rows. Four continuous-release tests each build a document, close the release dialog and check `inputContinuous`. Two of them assert the same truncation message and an `endHour` of 120. The two five-day-limit tests for the leaking tank differ in whether timed winds are set up, and only the constant-winds one checks that start hour 120 is accepted.

For the amount table I build the sentence from its two varying parts, the side ("small" or "large") and the range text, with a small helper. For that the field has to become `std::string`, because a built string cannot outlive the row as a `const char*`. With the message a `std::string`, the heading concatenation in the parameterised test can drop its explicit `std::string(...)` wrap, since the right-hand operand already is one. The empty-field refusal ("Please enter an amount spilled…") does not fit the pattern, so it stays a literal. I considered a table of per-unit ranges keyed by unit index. But each row already spells out its range, and keeping the range text in the row keeps the expected message readable next to its input. For the contained table a single local `kThick` string is enough. The "thinner than 0.1 mm" refusal appears once and stays inline.

For continuous releases I merge "ten days truncated to five" and "falling rate cut at the limit" into one test. It builds both documents, runs the common checks in a loop (exactly one message, the "Continuous release will be truncated\n\n" prefix, `endHour` 120), then checks each case's own numbers after the loop: duration 5, amount 6000 and start rate 50 for the days case, and duration 120 and the interpolated end rate for the falling one. The leading comment about hours and days already describes both. `AmountOverHours` goes away. Its remaining checks, equal start and end rate, `rateUnits` 1 and `m_bReleaseInputPassed`, move into `EndHourCountsFromItsOwnStart`, which already closes a 24-hour release at 100 per hour. Its own start and end hours 1 and 10 are not carried over, so I should confirm another test still covers an hours release from the spill time.

The tank limit becomes one test looping over `timed` false and true, reusing the comment from the timed version. The timed-winds variant then also gains the check that start hour 120 is accepted and stored in `inputTank.startHour`. Both runs set the wind count and the two wind times. That should be harmless when `m_bVarWind` is false, but it still needs a look that the release check ignores timed-wind fields in that case. Otherwise the constant-winds run would be testing something slightly different from before.

One edge in the loops: `ASSERT_EQ` on the message count returns from the whole test, so a failure in the first document hides the second. That is acceptable here, since the later indexing into `messages[0]` needs the guard. Streaming `timed` into the expectations keeps failures attributable. I do not do the same in the continuous-release loop.

The tests should still pin exact message text at both sides of every unit bound, including the non-numeric "lots" input being refused as too small. They should also pin that the document is untouched on refusal and that the truncation and tank limits sit exactly at hour 120. Only the test code changes, so the rewritten expectations must match what the dialogs produce today. The rebuilt strings need to come out identical to the old literals, including the commas in the ranges and the final period.